The main window's title-bar and status-bar buttons, and the tank-name search dialog, route clicks through integer tags and one switch statement. The tags are easy to get out of sync: the header comments repeat them, and the tests click by magic number. Each button should wire straight to its own action, so that nothing depends on tag numbers.

Today MainTitleBar gives each button a tag with SetTag (1, 8, 2, 3, 4, 7), and its header repeats those numbers in comments. TfrmMain::ConnectButtons sends every Click to ButtonClick(sender->Tag()), which is a switch over tags 1 to 8, with 5 and 6 coming from Panel5's btnDebug and btnTools. Adding or renumbering a button means keeping three places in step with nothing to check them. I'll connect each button straight to a TfrmMain member function instead. The inline switch cases become OpenWebSite, ShowMapMenu and SearchTankName. The picture lambda no longer takes a tag, and the tag comments in this header and in Panel5's header go away. TfrmSearchTankName gets the same treatment: clear goes to edtSearch->clear, search runs Search(), and exit calls reject. Its old default branch sent any unknown tag to reject, and that fallback goes away with the switch.

The tests call m_main->ButtonClick(8) and LeftPanel()->ButtonClick(index). They should simulate real mouse clicks with mousesim::Click on the actual buttons, such as btnSearch and btnSearchTank. That pins down that each visible button triggers its intended action, rather than that a tag number does. The left panel's own tag use probably still needs a look.